Deleting a device from the tree can freeze the GUI. If the device is slow to answer while its channels are being stopped, the device-event lock stays held for that whole wait. That lock is shared by the GUI and the event thread, so neither can make progress until the device answers.

Separately, the event thread sets a device's software version and number under that lock. Meanwhile, opening an area and searching the device list by number read those same fields, so the reads can race with the writes.

Both need fixing, and both need tests that pin the behaviour down.

Deleting a device does two things. It takes the device out of the tree, the device list and any window slot showing it. Then it stops the device's channels through StopRealPlay. As far as I can tell, the whole sequence runs with the device-event lock held. A real device can take seconds to answer StopRealPlay, and for all that time the GUI and the event thread both block on the lock. The lock only needs to cover the bookkeeping. Once the device is out of the list and the slots, nobody can reach it through them, so the stop call can run with the lock released.

One alternative is to keep the lock and put a timeout on the stop. That still stalls the GUI for the length of the timeout, and it risks leaving streams running. The better fit is to unhook the device under the lock, release the lock, stop the channels, and only then run the completion callback.

To pin this down, I want a device that stalls on demand. It will be a ScriptedDevice subclass whose StopRealPlay sets a "stopping" flag, notifies, and waits on a condition variable until the test calls Answer(). It releases its own mutex before passing the call on to the base class. The test places the device with number 7 and assigns it to window slot 3. It starts the delete and waits until the device reports Stopping(). At that point it uses the new TimeToTake helper on host.eventLock, with a three-second limit, and expects under 200 ms. While the device is still stalled, the test also checks that FindDevice(7) is null and that slot 3 no longer has a device. After Answer(), the done callback must fire and WaitWorkers must return true. That way a delete that never finishes fails the test too.

The second problem is a data race, not a stall. The event thread writes the software version and the number under the event lock. An area open reads the version to apply the old-device stream rule, and the number search reads the number, probably without that lock. I'd rather make these readers take the same lock for a short moment, or copy the values under it, than add a separate per-field mutex. A second lock guarding the same fields invites ordering bugs with the one the event thread already holds. The number search on the device list is the guarded lookup, so that is where the lock belongs. For the open, I'll read the version under the lock, then drop the lock before any device calls, so the stall from the first problem doesn't come back.

The race test starts four devices under one area and runs an event thread that loops under host.eventLock. On each round it flips every device between "V1.047" and "V1.048" and between "NUM-A" and "NUM-B". Meanwhile the test runs an area open on one worker and makes 200 number lookups, alternating between "NUM-A" and "NUM-C", which matches nothing. It waits for OpenRunning to go false and for WaitWorkers to succeed, then stops the event thread. Each device must have played something. Which stream the old-device rule picks depends on the timing, so the test only asserts that playback happened. The race itself is probably caught under a thread sanitizer, not by the assertions.

An edge case is the delete's completion callback. It must not run until the stopped channels have really returned, which the done flag checks only after Answer(). The open must also tolerate a version that changes between devices within the same area.